In the main window, clicking the backlight button (item 94) does nothing: the backlight settings dialog never opens, so users cannot set key colours. The button should open the backlight settings dialog as a modal window. Device types that have no backlight should not be affected.

Today CRixDlg declares OnBacklight as an empty inline virtual in the header. The skinned main window routes the item-94 click to it, so nothing happens. I am turning that declaration into a plain one and defining the body in the dialog's source file, next to OnMessage. The body opens CRixDialogBkLightSettings modally. Defining it out of line keeps the backlight header out of the main dialog header. Subclasses can still override the function.

Device types without a backlight have no such button. Even so, I guard with layout::hasBacklight(theConfig.deviceType) and return early, so a stray call cannot open a dialog for the wrong kind of device. The dialog needs its pictures, so the backlight picture table must be registered in kDialogs. A screenshot test on a virtual X server, with a simulated keyboard and some area colours set, should check that each backlight dialog actually shows its own picture.